Record kinds are passed around the channel database as bare integers through named constants such as kSatelliteKind, kTransponderKind, kServiceKind and kDefaultServiceKind. Nothing stops a caller from handing in any other int, mixing a kind up with a slot, or indexing the slot tables with the default-service kind, which has no table. Kinds should become a proper strongly typed kind throughout the database, the template, the navigator callbacks and the default-database generator, so the compiler catches these mistakes. The default-database tests should use the typed kinds too, without any change in what they check.

Today every API that takes a record kind takes an int. AllocNode, FreeNode, RecordBytes, OrderOf, SetOrder and ReadColumnByName on the database all do, as do RecordSize, Layout, MutableLayout and ClearLayout on the template, and FindField and MakeRecord as well. The navigator's DeleteAll callback also receives an int. IsTableKind checks that the value lies between 0 and 2, and the slot table lookup is a plain static_cast of the kind to size_t. Kinds and slots are both ints, and several calls take both, so swapping them compiles without complaint. The default-service kind shares the same int space with the three table kinds even though it is only a layout and has no table.

I'm replacing the int constants with a scoped NodeKind enum: Satellite, Transponder, Service and DefaultService. I'm not just wrapping the ints in a typedef, because an alias gives no checking and the whole point is that a kind and a slot can no longer be confused. With a scoped enum the array indexing must be spelled out explicitly. KindIndex does that, and the tests use it wherever they reach into Area().tables directly. IsTableKind can then say what it means, which is that every kind except DefaultService has a table, instead of relying on a numeric range.

There is one edge case in that rewrite. An out-of-range value forced in with a cast, which the slot-table test does with static_cast<NodeKind>(7), is no longer rejected by IsTableKind under the new rule. AllocNode still has to return -1 for it. Whether that holds now depends on RecordSize returning zero or less for an unknown kind, or on something else in the path refusing it, and I still need to look at how RecordSize and KindIndex treat such values. That test is the one that pins the guard down, so it has to keep passing.

The rest of the work is mechanical but wide. Every signature in the database, the template, the field helpers and the generator changes type: PutRecord, AudioFields and WriteAudioCount all take NodeKind now. The kCachedNames table stores NodeKind members. Lambdas that took int kinds, such as bytes_of and record in these tests and the DeleteAll callback, change their parameter types. Callers elsewhere that still pass the old constants will fail to compile, and that is what I want, because the compiler will list every site for me.

In this test file the edits are pure substitution plus some line wrapping where the longer names push past the line limit. Examples are the FreeNode calls on a satellite and a service, ClearLayout on the default-service layout, the renamed "PCR Pid" field in the failure table, and the Describe helper that collects record bytes, service fields and order numbers. The offset arithmetic for locating the service record stays the same. It is still 2 plus the satellite size, 2 plus the transponder size, and 2 more, just with typed kinds.

The tests themselves should not change in meaning. Generated files must match byte for byte. Audio PIDs out of range are still zeroed and counted up to the first absent one. A missing default-service layout still writes the service record with only its count fixed. The failure cases still report "Generate Default DataBase failed", along with "can't get index" where they did before. If all of these pass unchanged, the type change has altered no behaviour, and the compile errors it raises elsewhere are the real proof that the mix-ups are now caught.